Inspecting a SQLite database for scaffolding, or any other read-only purpose, should leave the file exactly as it was. Today opening a connection can create a missing file, and it rewrites the journal mode stored in the file to WAL or MEMORY. So a database that some other program made gets silently changed just by being looked at. Users should be able to pass a `read_only` connect argument, true or false. With it set, an existing file is opened without being modified, a missing file is an error rather than a new empty database, and writes fail.

Right now the SqliteConnection constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Right after that it runs "PRAGMA journal_mode=WAL" or "PRAGMA journal_mode=MEMORY", depending on settings.wal. The journal mode lives in the database file, so a mere reader changes the file's bytes. With WAL it can also leave a -wal file beside it. CREATE also means that pointing at a wrong path produces an empty database instead of failing.

I'll add a read_only field to Settings. make_sqlite_connector's argument loop will accept a "read_only" key and reject anything that is not a bool with a ValueError, matching how the other keys are checked. When it is set, the open flags become SQLITE_OPEN_READONLY without CREATE, and NOMUTEX and the URI flag stay as they are. I'll skip the journal_mode pragma entirely, not just switch it to a gentler mode, because any journal_mode assignment is the thing that touches the file. PRAGMA foreign_keys=ON stays: it is per-connection and should not write to the file. The PostgreSQL connector probably needs the same key, so callers can pass read_only without caring about the dialect. There it can map to default_transaction_read_only in the session options. The template builder can then build an inspection engine with read_only forced on. Memory databases can't be reopened separately, so that path should keep using the registry engine directly.

Tests should pin down three things. First, make a file with journal_mode=DELETE, open it through a read-only engine, and inspect tables and columns. The file's bytes must be identical afterwards and no -wal file may exist. Second, a CREATE TABLE through that engine raises OperationalError. Third, a read-only connect to a missing path throws OperationalError and does not create the file.